The events panel has gaps in how it guards an unsaved edit and in its field rules. Moving to another day with the arrow keys in the calendar should ask about the unsaved edit just as clicking a day does, and reaching a day by keys should show that day's fields. While that question is open, the alarm check should pause, and it should resume afterwards. Near midnight, the time fields should wrap correctly: a new event's time, and the time after stepping with the quarter-hour buttons. A repeat count that is not a number should become 1 when the user leaves the field. Each of these needs a test.

Today the leave-edit tests cover Cancel via delete, clicking another day with Yes or No, and focusing the event list. Clicking a day goes through `f.clickDay`, which probably reaches the panel's leave-edit handling through the calendar's click signal. Keyboard navigation on `calendar()->view()` changes the selection by another route. I need to check whether that route raises the save question at all, and whether it refreshes the panel. If the panel only listens for clicks, an arrow key would drop an edit silently or leave stale fields showing.

I want the keyboard path to run through the same selection-changed handling as a click, not a second copy of the prompt logic. One path keeps the question and the refresh consistent. So I add a "key" row to `leavingAnEditWithoutSaving_data` that answers No and expects zero records. It presses `Qt::Key_Right` from 15 January and expects exactly one message and `selectedDate` equal to 16 January. I also rework `reminderRowShowsNoDetails` to reach 20 January with three Right presses instead of `clickDay`. It then checks that `cmbDescription` is visible and shows "Party", and that `lblFromDate` reads "From date: 20-Jan-24". That proves a day reached by keys shows its fields too.

The alarm check is the second concern. A modal question opened during a leave-edit could let the alarm timer fire underneath it. The plain `answerMessages` helper cannot observe that, so in this test I use `gui::MessageBox::setAnswer` with a callback. The callback records `f.state().alarmCheckPaused` while the question is open, then returns Yes or No. After each case, the paused flag seen must equal `how != "cancel"`, since Cancel shows no message and the callback never runs. `alarmCheckPaused` must also be false at the end. That means the code that shows the question has to set the flag before showing and clear it afterwards on every answer. Where that pairing should live still needs a look, probably near the message-box call in the panel or in a shared helper.

The new `fieldRules` test pins the time and repeat rules. With the clock fixed at 15 January 23:30, Add must fill `txtTime` with "0:00". The next full hour must wrap to midnight, not produce 24:00. Ticking `chkTime` makes the field visible. `Command2` steps back a quarter to "23:45", and `Command1` twice steps forward past midnight to "00:15". Both directions need arithmetic modulo a day. The two expected texts differ in padding ("0:00" against "00:15"). That is what the current formatting produces, so I assert each one exactly and leave the formats alone.

For the repeat count, I tick `chkRepeat`, select all in `txtRepeat`, type "abc" and move focus to `cmbDescription`. The field must read "1". Typing "4" must survive the same round trip, so the check must leave valid input untouched. This belongs in a focus-out or editing-finished handler, not in a validator that blocks keystrokes, because the test types letters and expects them to be corrected only when the user leaves the field.

The existing checks stay the same: `p.editing()` is false afterwards and the file size is 190 bytes per record. With Yes, the stored description must still be "Walk".